The paint code has grown several parallel ways of drawing the same things. Item names on an image are blended from cached masks on one route and drawn through the painter on another. Band painting resets its clip by hand around each name. Canvases keep stretched warning marks and hatch tiles. Dashes are queued as fills by a count limit. Each of these needs its own care and its own memory, and each can drift from the painter's result. I want names, hatches, warning marks and dashes drawn one plain way, with output unchanged.

Right now drawName has two routes for an outlined name. On a direct canvas it calls Canvas::blendRuns once for each of the three kNamePasses, blending that pass's mask only over the rows and columns listed in NameMasks::Runs. Otherwise it clips the painter and draws. The clip handling itself forks. With a bandClip it sets clip & bandClip with ReplaceClip and afterwards puts bandClip back. Without one it saves, intersects and restores. makeMasks also scans every row of the three masks to build Runs, and every cached mask carries that vector. Whether maskBytes counts it still needs a look.

The cost I am weighing is that of the second routes, not a measured slowdown. There are two ways a name reaches the canvas, so the mask blend and the painter's glyph drawing have to agree pixel for pixel. There are two ways the clip gets restored, and the bandClip one is only correct if the band's painter has no clip other than bandClip. OverlayTarget has to carry BandClip just so drawName can take that shortcut. I will drop both shortcuts. drawName keeps only the save, IntersectClip and restore path. NameMasks keeps Area and the three Masks. The Runs vector goes, along with the PixelRun include and the row scan in makeMasks. Canvas loses direct() and blendRuns(). OverlayTarget loses BandClip, and paintInBands builds the target without it. The header comment about avoiding save and restore goes too.

In the same spirit I will simplify the canvas. HatchTile becomes Hatch, keeping only the per-row Columns, the Value and the Opaque flag, with no Tile image. Canvas::rectangle then writes the hatch straight in with writeHatch, but only when the device is an image and the hatch is opaque. Otherwise it falls back to painter().fillRect with the pattern brush, and copyHatch goes away. warning() stops caching stretched marks in marks_ and paints a fresh mark each call. queueDashes queues dash fills only when the device is an image, and the 16-dash allowance for other devices goes.

Some edge cases need care. Band painting now relies on save and restore leaving the band's clip exactly as it was. Intersecting with the band's existing clip should equal the old clip & bandClip. A name whose rectangle lies outside the visible area is still skipped before any masks are made. Non-opaque hatches, and hatches on non-image devices, now go through fillRect instead of a tile copy, so the brush origin must still line up across bands. The fillRect path uses the painter's brush origin for that, which paintInBands sets on each band's painter. Dashed lines on non-image devices are now always left to the other drawing path.

Tests should check several things. An outlined name should come out the same on an image device and on a non-image device, and banded painting should match single-pass painting, names included. After drawName the painter's clip should be what it was before. Hatched rectangles should show the same pattern across band edges. Warning marks of several sizes should still be drawn scaled to their area. Dashed lines should look the same whether or not their dashes are queued.